On Windows, the command-line tool prints file paths with mixed separators. A path the user typed with forward slashes ends up next to backslashes the system adds, so output reads like C:/Zálohy\modul.ini and looks like a mistake. Every path the program prints should use the system's own separator consistently. Other platforms should be unaffected.

The command line keeps the user's spelling of paths: the connection settings file, the backup and restore files, and a target list given as "@file". Those strings flow into messages and into backup paths. The backup-targets code also builds folder paths by appending a literal '/'. So on Windows, a path typed with '/' or joined with '/' gets printed half and half. The simplest cure is to rewrite the names once, at the start of RunCommand, before anything reads them. That is better than converting at each print site, which would be easy to miss. I will use a platform helper that swaps '/' for kPathSeparator only when that separator isn't '/'. This makes it a no-op on POSIX.

The targets field holds either a list of modules or an "@path". I only convert it when it starts with '@', so an inline module list is left untouched. The folder join elsewhere should go through a shared InFolder helper rather than a hard-coded '/'. A test should pin down that on POSIX the paths come through unchanged. On Windows, a forward-slash path should print with backslashes only.